The tidy-up view treats every listener it keeps safe as either the system's own or still busy. It can offer to stop listeners this user is not allowed to signal, and it mislabels the ones it keeps. Stopping should be offered only for listeners the user owns and no rule protects. Each kept listener should say why it is kept, and name the other user who owns it.

Today canEnd asks signalAllowed about the pid and name, then checks that ownerUid of the pid equals ownUid. Listeners never pass through that check. Tidy evaluation keeps a server only when its name is a protected system process or it is not idle, so a listener owned by another user or by root lands in the reviewable list as if it could be cleaned up. The tag then falls back to "Linux" or "active". I move the check into a private ownsSignallable taking pid and name. canEnd and a new canStop for Server both wrap it, so processes and listeners follow one rule instead of two copies drifting apart. Evaluation gets canStop as a mayStop callback, and TidyView and RefreshCycle pass it.

For the label I add otherUser(pid). It returns the owner's login name only when the uid is readable, non-zero and not ours. Root falls back to "Linux". The test should use a uid like 65534 with the name "nobody" and check that canEnd, canStop and otherUser agree across the existing cases.